A directional light (a "sun") should light a surface the same way everywhere: the result must not depend on where the object stands in the world or on where the sun falls in the light table relative to other lights, such as an omni lamp with a limited reach. Today suns share the positional-light path in the surface shader, so their share can pick up reach and cone terms meant for lamps and spots. A scene lit by a sun plus a lamp should look the same wherever it is built and in whatever order its lights are added, while the lamp still fades with distance.

In the surface fragment shader, every entry of the light table goes through one path. `uLightPos[i]` carries a w component: 0 means the xyz is the direction towards the light, 1 means a position. The code forms `d = uLightPos[i].xyz - vWorld * w`, normalises it, and then applies a reach factor `clamp(a.y - |d| * a.x)` from `uLightAtten[i]`. If `i < CONES`, it also applies a smoothed cone term against `uLightDir[i]`. So a sun is a point light whose "distance" happens to be the length of its direction vector, and it still takes whatever reach and cone values its slot holds.

That is where the dependence probably comes from. A sun's contribution rests on the contents of `uLightAtten` and `uLightDir` for its slot, and on whether that slot is below `CONES`. Both depend on how the host packs the table, and the packing changes when a lamp comes first or a spot is present. Relying on the host always writing neutral values for a sun is fragile. Relying on its direction being exactly unit length is fragile too. I want a sun's light to be `colour * max(dot(n, towards), 0)` and nothing else.

The shader already compiles into variants keyed on `LIGHTS`, `CONES` and the tap counts. So I'll add a `SUNS` bitmask define: bit i set means place i holds a directional light, and its `uLightPos` xyz is the direction towards it. The loop tests `(SUNS >> i) & 1` and takes a short branch with no reach and no cone. Because `SUNS` is a compile-time constant and `LIGHTS` bounds the loop, the branch should fold away per variant. The positional branch then drops the w multiply and always subtracts `vWorld`. I could have kept the w trick and just forced neutral attenuation for suns on the host side. But that leaves the cone and reach work running on a direction and ties correctness to host discipline, so the mask is cleaner. The uniform's comment and the variant description need updating to match.

On the host, `meshProgram` gains a `suns` argument that is written into the prefix. `surface` takes it too, zeroes it along with the others when unlit, and adds it to the variant cache key, which becomes eight ints. The default programs pass 0. Every caller of `surface` must now compute the mask from its light table and upload a normalised direction for those slots. I still need to check each of those call sites. The mask fits easily in an int, since the table holds at most 16 lights. One edge case: a sun placed in a cone slot must skip the cone, and the branch order handles that. Another: shadow capture of `c` for slots 0 and 1 must keep working for suns, and it does, because `c` is set in both branches.

For the test I'll build a matte unit box, a sun and a lamp with `attenuationEnd` 6, plus a camera looking at the box. There are four cases: the sun first or after the lamp, and the whole set-up at the origin or far away. Moving the camera and lamp with the box keeps the lamp's share fixed, so any difference must come from the sun. I'll sample the top and front faces per channel with `seen` and require every case to match the first within 2.5/255. Then I'll set each light's intensity to 0 in turn and expect the top to darken by more than 0.05. That shows both lights really contribute, so agreement isn't achieved by one of them being dark.

The fixture's `attach` and one test lambda already repeat the node-creation boilerplate, and the new test needs it a third time. So I'll lift it into a free `addNode(Scene&)` helper, and have the fixture's `attach` and the per-case lambdas call it.